Several test fixtures each build their own scratch folder in the same way: a name from a prefix, the process id and the test name, created in SetUp and deleted in TearDown, with small differences between copies. The capture commands tests on the real window are one of them. I want that handled in one shared place so each fixture only states its prefix and every test still gets a fresh folder that is removed afterwards. These tests must also keep compiling now that the main window's view, mouse state and command context are reached through separate parts instead of directly on the frame.

Today the CaptureCommands fixture builds its own scratch folder in SetUp. It joins the system temp directory with "vm_capture_", the pid from getpid() and the current gtest test name, removes anything left at that path, and creates it. TearDown calls ShellTest::TearDown and then remove_all on the folder. That is the only reason the file includes unistd.h. The scene commands, model export, capture write and scene file fixtures repeat the same pattern with their own prefixes. Some clear the path before creating it and some do not. The scene file fixture also resets permissions to owner_all before it removes the folder. That drift between copies is the real problem: the next fixture that needs a folder will copy one of them and may pick the weaker version.

I'll move this into a support helper, a TempFolder built from the prefix, and make it the fixture member in place of the fs::path. Because it is a member, it is constructed before SetUp and destroyed after TearDown. That means every hand-written SetUp and TearDown that only dealt with the folder can go. In this file, TearDown has nothing else to do, so it goes entirely. SetUp keeps the ShellTest::SetUp call, the antialias setting, UseSquares and the guides, and loses only the folder lines. The order matters: the shell is torn down first and the folder is removed last, which is what the old TearDown did explicitly.

The helper has to keep working with the expressions the tests already use. That means dir / "view" and similar paths, and passing dir to fs::is_empty. Where a real std::filesystem::path is needed, such as for directory_iterator, the other fixtures call dir.path(). Here fs::is_empty(dir) stays unchanged, so the helper probably converts implicitly to a path; I need to check that it compiles. It must still clear any stale folder before creating it, as this fixture's SetUp did. It should also restore owner permissions before removal, because the scene file tests rely on that; I still need to confirm the helper does so. The name still needs the pid and test name, so runs in parallel processes do not share a folder.

The second part of the change is mechanical. The frame no longer hands out everything directly. InvalidateView, MakeCurrent, renderer() and the canvas go through frame->viewPort(), with canvas() in place of view(). The mouse state (capturePending, regionArmed, rubberBand, captureRect) goes through frame->ui(). DispatchCommand takes frame->context() instead of the frame itself. I'll update every call in this file to match and leave the menu bar and GetTitle calls on the frame as they are. The sibling fixtures need the same updates, including glyphs(), pictures() and messages() through context().

None of the test logic changes. The same dialogs are answered, the same pixels are compared with ViewPixels, and the same file sizes and messages are expected. I will resist adjusting assertions while I am in here. The point is that a pure refactor of fixtures leaves behaviour identical, so any failure afterwards points at the helper or the accessor mapping.

For verification, the existing tests are the check. RegionWithoutAreaIsRefusedBeforeAnyFileIsAskedFor and SizedTransparentCaptureIsAPngAndCancelsWriteNothing assert fs::is_empty(dir), so they would catch a folder that is not fresh at the start of a test. The "missing" subfolder case in UnwritableFileIsReportedAndLeavesNothingBehind still needs the parent folder to exist. It might be worth a small test of the helper itself: the folder exists during the test, is empty at the start even if a stale one was left behind, and is gone afterwards, including when the test made it read-only.